Opening a database whose path contains non-ASCII characters fails with "file not found". The cause is that the engine gets paths as ANSI text widened to UTF-16 and does not hand the file system the original bytes. Non-ASCII paths should open, whatever the process's ANSI page is.

Today OpenDatabase builds a std::filesystem::path straight from the UTF-16 name and passes it to DatabaseFile, and from there to PageFile. The caller made that name from ANSI bytes, so in a single-byte page a Latin-1 "é" arrives as U+00E9. The filesystem::path conversion then re-encodes it into some narrow form that need not match the bytes on disk, and the open fails. I want the same page that widened the name to narrow it back, so I'll call platform::WideToAnsi in OpenDatabase. That means DatabaseFile and PageFile take a std::string path, and I can drop <filesystem> from the PageFile header. PageFile's "Could not find file" message widens the path again with AnsiToWide. The catch-all for std::exception stays and still maps to FileNotFound. Its comment needs to become more general, because a lone surrogate no longer comes from the path constructor.

The test helpers should build paths with AnsiToWide, not the UTF-8 Wide, so they match how callers hand paths over. A test should copy a sample database to "café" names, one in Latin-1 and one in UTF-8. It skips any name that doesn't round-trip in the current page, opens the rest, and checks that at least one of them opened.